The upgrade runner starts a firmware update on a worker thread, but the caller never learns how it went. Start only says whether a run began. Whatever the update returns is dropped, and an exception thrown during the update is swallowed as if the run had returned normally. Callers and tests can only watch the dialog text or the simulator to guess the outcome. The caller should get the update's result from Start itself, with a run that throws counted as failed. The result must be ready before the runner reports itself idle, so a waiter never reads a stale outcome.

Today CUpgradeRunner::Start returns a bool. It returns false when the state's running flag is already set or when creating the thread throws std::system_error, and true otherwise. The detached worker calls RunUpgrade, ignores its return value, and catches everything with a comment saying there is nothing to report to. It then resets the host and calls state->Finish(). The outcome of the update has no way to reach the caller.

I'll have Start return a std::future<OpResult>. A default-constructed, invalid future stands for the two "did nothing" cases. A std::promise moves into the worker lambda. The worker keeps a default OpResult, which is failed per the comment I'll add, assigns it from RunUpgrade inside the try, and leaves it failed if RunUpgrade throws. I considered a callback or storing the result in State for a getter. A future ties the result to that one run, which avoids mixing it up with a later press, and it keeps the existing validity meaning close to the old bool.

Ordering matters. I call set_value after host.reset() and before state->Finish(), so anyone who sees IsRunning() false or gets true from Wait() can read a ready future. In the system_error branch the promise has already moved into the worker lambda and is destroyed with it, unfulfilled. That is fine because I return an empty future rather than the one tied to it. The header comment and declaration change along with this. These tests now check .valid() where they used the bool: a second Start while busy gives an invalid future, a restart after idle gives a valid one, and repeated quick runs each give one. A test that the future is ready once Wait returns, and holds a failed result when the update throws, would pin the new contract down.